Result tables in the application can't be carried into a spreadsheet. Users want to copy a grid selection as plain tab-separated text and to save a whole table as CSV that opens correctly in the spreadsheet program set up for their locale. On a decimal-comma locale that means semicolon-separated fields. Czech headers such as "Síla [kN]" must survive intact, and quoted text and embedded separators must round-trip.

Today the grids only display the cells of a `GridTable`, addressed by column and row. Nothing turns those cells into text another program can read. I want the formatting in the non-GUI flows layer, next to the input-file code. That way it can be tested without Qt, and the forms only wire it to clipboard and save actions, rather than each grid building strings itself.

Clipboard text is one line per row ending in `\n`, with fields joined by tabs, and no quoting, since spreadsheets paste that form as-is. A selection is a rectangular range plus a predicate for which cells are selected. Unselected cells inside the rectangle become empty fields, so columns stay aligned.

CSV follows the locale's decimal separator. With a comma, fields are separated by `;`; otherwise by `,`. A field is quoted only when it holds the active separator or a quote, with quotes doubled. The file starts with a UTF-8 BOM and uses CRLF line ends, so a spreadsheet detects the encoding and the diacritics survive. Leading spaces that the grids use for padding are dropped from every field.

The test should pin down the trimming, the hole pattern of a diagonal selection, and that "a;b" is quoted in the comma dialect but not in the dot dialect. It should also cover quote doubling, the BOM and CRLF. Fields containing line breaks probably need quoting too, and I still need to check that.